When another program checkpoints the station's store, backs it up or only reads it while the station logs, the next commit must not stop the log. Those actions go through SQLite and leave the records sound; only what SQLite cannot coordinate (the log removed or cut, the store renamed over or overwritten) should stop it with the error naming the file. Separately, a frame held for a locked store must not collide with "Delete all Records": it should wait, then be stored once as record 1 of the emptied store and shown.

The test that covers foreign changes to the store's files, filesChangedStopTheLog, lists only destructive changes: the log removed, the log cut in a frame, the store renamed over, an old copy written over the store. Each expects the next commit to fail with 3146 naming velk.mdb-wal or velk.mdb, and a count of surviving records in the keeper file. Nothing says what should happen when another program does something SQLite itself coordinates. The watch compares device, inode, size and change time of the store file and reads the log's header, so a checkpoint run from outside, which writes pages into the store file and may restart or truncate the log, probably looks to it exactly like an overwrite. That stops a station for something harmless.

The file watch is going to hold the state of SQLite's wal-index as well: the salt and backfill count at remember(), and the frames and frame size the index reports, with the writing connection passed in so it can read the shared memory without opening a descriptor of its own. I am not deriving "legitimate" from timing or from trusting size growth, because a checkpoint of any mode, and an overwrite with an older copy, both change size and time; only the wal-index tells a checkpoint from a foreign write. Here I pin the outcome down rather than the mechanism.

So the test becomes filesChangedBehindTheStation and gains rows run with the sqlite3 shell in the application directory: PRAGMA wal_checkpoint in PASSIVE, FULL, RESTART and TRUNCATE, a .backup to a copy, and a plain SELECT count(*). Those rows carry an empty named column, meaning logging goes on, and expect the commit after the change to report "no error". The kept column gets a clear legend: 5 is every record, including the one committed after the change; 4 is everything before the stop; 3 is everything but the fourth, which sat in the log that was cut or overwritten. The check after the change branches on whether a file is named. TRUNCATE and RESTART matter most because they reset the log and its salt, the case a header-only check is likeliest to misjudge.

The second gap is a frame held by StoreRetry after a commit failed on a locked store. If the operator runs Command1_Click to delete all records while that frame waits, the retry could fire mid-way, and probably the frame either lands before the delete and vanishes or lands with a number continuing the old sequence. What is wanted is that it waits for the delete-all and is then stored once as record 1.

The test for that builds a store of three records, locks it from another connection with BEGIN IMMEDIATE so retry.commit fails, then commits to release the lock. It hooks the busy indicator so that on both edges of the delete-all it waits on the stored signal for one and a half retry intervals, giving the retry every chance to fire at the worst moments. It answers Yes to the confirmation, clicks, and requires exactly one stored signal, the "Sr No" column to be just "1", and the total label to read "Total Records: 1".

Edge cases worth keeping in view: the store wait shortened to 10 ms so the locked commit fails promptly; the retry firing twice would show as two stored signals or two rows, both caught. The watch itself, and how delete-all defers the retry, still need their own changes outside this test file.